When the operator's set-up (the host's parameter file) installs its own output naming procedure, the PDF writer still refuses to overwrite an existing file under that name. It treats the name as one the job's own PostScript chose. The operator's naming should be trusted like "/o=" and the standard name, so that repeated runs can replace their own documents.

In show, the writer builds output_name_ from make_output_name, passing the page's separation through document_name. It then calls check_output_target with that path and the standard name. The check allows replacing an existing file that this run did not make only when the name came from "/o=" or is the standard one. A name from the operator's generateoutputfilename falls into the job-chosen case and is refused with ioerror. OUTPUT_NAME now carries an operators flag, and check_output_target takes it as a third argument.

I cannot just pass name.operators through. The flag describes the page's name, but the document name comes from document_name(name.file, name.separation), which cuts the separation from it. The separation is the job's to choose, so I trust the document name only when it equals document_name(name.file, ""). That means the plate removed nothing beyond what it would remove with no separation. A test should cover three cases. First, an operator-set procedure replaces an existing file. Second, a job-set procedure, or a separation that trims the operator's name, is still refused. Third, a refusal still clears output_name_ and abandons the file.